When the companion CLI cannot write its journal during a `settings load`, it still makes the writes to the relay and warns once on stderr. However, it exits 0, so a script cannot tell that a write went unrecorded. The exit status should report the failure. A journal that was not written should give status 1, the same as a file not written. The relay writes should still go through.

Today the journal test blocks the journal path. It makes the journal location a plain file, so writing fails with "Not a directory". It then runs `settings load --yes` and expects three things: exit code 0, exactly two more writes in the logged frames, and a single "cannot write the journal" notice that says the writes go on without it. Only the stderr line reveals the lost audit record. A script that checks only the status treats the run as fully successful. I want the CLI's convention that a file not written exits 1 to cover the journal as well.

I will not make a journal failure abort the load. The writes must still reach the relay, and the warning must still appear exactly once. Only the final status changes. So the CLI needs to remember that a journal write failed during the run, and it must return 1 even though every relay write succeeded. I should probably check that other writing commands take the same path. The test keeps its checks on the write count and the single notice. It changes the expected exit code to 1 and its comment to say why.